A Cell accepts input that leaves it broken. Its object value or represented object can be the cell itself, its control, or a view that contains that control, so the cell holds what holds it and its archive would own itself. A NaN or infinite number can become the value. Out-of-range state, alignment, line-break, control-size and background-style values are stored as given, and a nil font clears the font. Also, a cell made with an image and then given none reads back from an archive with the image again. Bad input should be refused or ignored, and archives should round-trip exactly.

Today Cell's setters store whatever they are given. setObjectValue assigns the value, marks it valid and calls noteChanged. setRepresentedObject just stores its argument. setDoubleValue wraps any double in a Value. setState only folds Mixed into On when mixed state is not allowed. setFont, setAlignment, setLineBreakMode, setControlSize and setBackgroundStyle compare against the current value and otherwise assign, so a cast integer from an archive or a caller, or a null font, goes straight in. encodeWithCoder writes "Image" only when there is an image. On decode, a cell whose constructor supplies a default image, such as a context-menu button's gear, keeps that image even though the encoded cell had none.

There are two kinds of bad input, and I handle them in two ways. A value that makes the cell hold its own holder is a programmer error: the object graph would have a cycle and archiving would recurse. So I throw fnd::Exception::invalidArgument, as Box::setContentView and the ComboBoxCell item checks do for the same situation. Non-finite numbers and out-of-range enums are the kind of thing a damaged archive produces. For those I return quietly and keep what is there, which matches how the ParagraphStyle and Box setters now treat such values. I will use the existing isWithin and isNonFiniteNumber helpers that Box and ComboBoxCell already rely on. They probably come from the control types header, and I still need to confirm Cell reaches it through its includes.

The cycle test is shared by setObjectValue and setRepresentedObject, so I put it in one helper. It returns true if the value's object is this cell. It also returns true if the value is a View and the cell's controlView() exists and is either that view or a descendant of it. If there is no control view, or the value holds no object, only the identity case can match. The check runs before any assignment, so a throw leaves the cell unchanged.

The order of checks needs care. In setObjectValue, the non-finite test comes first and returns without setting m_hasValidObjectValue and without calling noteChanged, so the previous value stays. setDoubleValue rejects non-finite doubles itself before building a Value. In setState, the range check from Mixed to On runs before the Mixed-to-On folding, so a valid Mixed still becomes On when mixed state is not allowed. setFont treats null like the current font and returns early. That matters for decoding: an archive holds no font for nil, so decoding should keep the font the cell was constructed with. For the image I do the opposite and always encode "Image", null included, so that "none" is recorded. I still need to check that initWithCoder applies a decoded null image instead of skipping it.

setControlTint gets no range check here. I am leaving it as it is, and it deserves a look later.

Tests should cover these points. Setting the object value or represented object to the cell, to its control, or to a superview of the control throws, and the earlier value survives. A view unrelated to the control is accepted. Setting a double value to NaN or infinity keeps the prior value. Out-of-range casts for state, alignment, line-break mode, control size and background style change nothing, and Mixed still becomes On when mixed state is not allowed. setFont(nullptr) keeps the font. A cell created with an image, cleared, encoded and decoded reads back with no image.